When an icon path is not valid UTF-8 or contains control characters, the raw bytes go straight into the BadIcon error messages from icon loading. The Python bindings then produce unreadable or broken exception text. Paths should be shown escaped and readable in every such message.

LoadIconPixels currently pastes `path` verbatim into two places. One is the "cannot load '…'" message when WhyNoIconFile gives a reason. The other is the label handed to Decoding, which probably ends up in decoder failure messages. A filename can be any byte sequence, so stray bytes and control characters pass through into Status messages. The Python layer hands those messages to PyErr_SetString, which expects UTF-8. The escaping logic already exists as Escaped and its UTF-8 check in the HTML/report code. I'm moving the sequence check out as Utf8SequenceLength into a shared report/quoted.h with a Quoted helper, so every reporter escapes the same way instead of each growing its own copy.

Here I wrap `path` in Quoted at both sites. The surrounding single quotes stay as they are. The bindings also run whole messages through a length-capped Quoted, and the results parser quotes bad tokens. A test should load a path holding invalid UTF-8 and a control byte. It should then check that the BadIcon message is valid UTF-8 with those bytes escaped, while a plain ASCII path still appears unchanged.